The window benchmarks report how many bytes their open datasets hold per row, but nothing enforces a bound on it. The outpatient window's datasets should hold at most twice the bytes of their values per row, on both the SQLite C engine and the Qt SQL engine. A regression should fail the benchmark run.

This main registers the window benchmarks and hands runWithRatios a list of timing checks, built partly by looping over the sale-count variants. The header comment says the window benchmarks count what their open datasets hold, including bytes per row beside the bytes of the values. Nothing here turns those counts into a pass or fail. The outpatient benchmark's main is gaining memory checks, and the outpatient window is now also registered on the Qt SQL engine. This binary registers the same window benchmarks, so it should apply the same bound rather than only report the numbers.

I will pass OutpatientWindowMemoryChecks() as a fourth argument to runWithRatios. That function lives beside the registration code, so both mains share one definition of the bound. That is better than repeating the benchmark names and the 2.0 limit here. runWithRatios probably needs an overload or a default argument that takes the memory checks, and that still needs a look. I will also update the header comment to state the <= 2x bound for both engines. A test should show that the run fails when either outpatient benchmark holds more than twice its value bytes per row.